OSC strings such as window titles currently end only at BEL. When a host ends them with the standard ESC \ terminator, as hyperlink sequences do, the terminal keeps treating everything that follows as title text until some later BEL arrives. Colours, text and links vanish into the status line. OSC strings should end at ESC as well, and the output after them should display normally.

Right now collectTitle treats only BEL as the end of the string. Any other byte, ESC included, is added to oscText, up to the OSC_TEXT_SIZE bound. So "\x1b]8;;file:///x\x1b\\link" never ends. The link text and any following "\x1b[31m" become part of the status text, and the screen stays blank until a BEL comes. The old test pinned exactly this: "x\x1b[31m\r\n" ended up in the title. I also want ESC on its own to end the string, not only the ESC \ pair. A bare ESC inside a title is almost certainly the start of the next sequence, so the simplest fix is to stop at ESC, finish the title with setStatus, and go to stateEscape instead of stateGround. That way "\x1b]0;red\x1b[31m" sets the title to "red" and then applies the colour. The backslash of a real ESC \ then reaches stateEscape, and that needs a case that quietly ignores '\\' rather than calling showSequence.

The tests need a new case. It checks that the ESC \ ended links leave "link red " on the screen, that the attribute at column 5 differs from column 0 (proof that the SGR was applied), and that the status reads "red ". The title-report test also needs new input, because it used to embed an ESC in the title text. It should still produce the same filtered reply.